The place editors (Polish and foreign) and the person editor each carry their own copy of the same dialog plumbing. Each one has its own add, change and delete flow, its own OK and "Anuluj" buttons, its own first-field focus, its own "discard what you typed?" check on cancel, and its own way of showing errors and focusing the faulty field. The copies can drift apart, and the list windows cannot drive every editor the same way. I want all record editors to share one behaviour for these steps. The visible dialogs, their titles, sizes, messages and button positions should stay as they are now.

Today `TEdytorMiejsca` derives directly from QDialog and keeps the store, a `TKomunikaty`, the change tracker `Zmiany_` and `IdOstatniego_` itself. It builds OK and Anuluj by hand. `DodajMiejsce` and `ZmienMiejsce` centre the dialog, run `exec()` and return the last id, and `UsunMiejsce` asks for confirmation and returns a bool. `reject()` goes through `MoznaPorzucic`, and `showEvent` focuses `DBEditNazwa`. `TFormOsoba` repeats nearly all of this under other names (`DodajOsobe`, `IdOstatniej_`), and both files keep their own `Utworz` and `Etykieta` helpers. The list window duplicates its own side too: buttons, double-click, refreshing on store changes. The duplication is the problem, not any single bug.

I'll move the shared part into a common editor base, `TEdytorListy` in `edytor_kartoteki.h`. Its constructor takes the store, the title, the client size and the field that gets first focus. The subclass supplies a few hooks: `Kontrolka` for field-to-widget mapping, `PytanieOUsuniecie`, `UsunZKartoteki`, and calls to `PokazBlad`, `PokazSprawdzenie` and `Zapisano`. Compared with free helper functions, a base class also gives a list window one type to call for add, change and delete. That seems to be where the person list is heading with `TOknoListy`. `UtworzPrzyciski(ok)` takes only the OK position. Anuluj currently always sits 81 px to the right at 75×25 (104→185, 184→265, 212→293), so I expect the base to keep that rule. I still need to check it does.

Within the place editors, the common steps of both forms go up into `TEdytorMiejsca`. `WczytajNowe(rodzaj)` loads a blank place and clears the four coordinate edits, so a new place shows empty boxes instead of 0° 0'. `WczytajZKartoteki` reads the place or reports the failure and returns false. `Sprawdzone` folds the old `Blad` and the "write back `s->Nazwa`" step into one: on success the checked name goes into the edit, and on failure the trimmed text does. After that it shows the error, which presumably focuses `Kontrolka(PoleBledu(...))` as before. The `Kontrolka` switch becomes a small pair table, which is easier to scan with eight entries.

The foreign form needs care. It used to call `WczytajPanstwa` by hand after loading, with nullopt when adding. Now `Wczytaj` becomes virtual, and the foreign override reloads the countries from `m.IdPanstwa`. That covers both the new-place and the edit path as long as a default `TMiejsce` has no country. I should confirm that. In `RozpocznijZmiane`, offset editing now starts before the place is read. Either failure still returns false before `Edycja` is assigned, so nothing half-loaded is kept. Any failure to read the place now goes through the base's `PokazBlad`, whose message should match what `Komunikaty.Pokaz` showed.

Beyond this file, the header loses the public `DodajMiejsce`, `ZmienMiejsce`, `UsunMiejsce`, `IdOstatniego`, `Komunikaty` and the button members. Their replacements come from the base. Every caller (the place lists, the person form's "new place" path, any tests that swap `Komunikaty`) needs a look and must move to the base's names. `Utworz` and `Etykieta` must now come from a shared header, and the `wyglad.h` and `polozenie.h` includes go.

Tests should pin down several things. Adding returns the id that was saved, and cancelling returns nothing. Cancel after typing asks first. A delete refused by the store shows the store's message and reports failure. A failed check focuses the faulty field and leaves the trimmed name in the edit, while a passed check writes back the checked name. A new place shows empty coordinates, and focus starts on the name. The foreign form fills its country list both when adding and when editing.